Several GUI test fixtures each carry their own copy of the same loop that collects a document's drawing tools of a given kind from the entity manager. The copies should give way to one shared test helper, so the lookup stays consistent and new tests don't copy it again.

Right now at least three fixtures have their own Tools(int kind). Two return CMeasure pointers, and one is a template that casts to a specific Tool type. Each walks doc->GetEntityManagerObject() by index, dynamic_casts every entity and keeps those whose GetToolKind() matches. The shared test-support file already has FinishedQueries, which does the same kind of walk for CMaterialQuery, so a sibling helper that takes a CLumiscopeDoc& and a kind belongs there. Its header gets a forward declaration of CMeasure, and the source file gets tools/measure.h. The order of the entity manager has to be kept, because tests index into the result.

Two of the fixtures then shrink to one-line forwards. The templated one filters the shared result with a further dynamic_cast to Tool. That is probably equivalent, since those tool types are probably CMeasure subclasses, but it still needs a check. One fixture can also drop its entity_manager.h include. A sensible test pins the ordering and the filtering by kind.